The editor's page switcher only knows four hard-wired pages: the mixer, CONTROLS, the program page and the multi page. Each one has its own member, its own factory and its own "shown" flag. A build that wants a further full-area page, opened from a tab of the tab bar, has no way to add it without editing the switcher. We want the switcher to take additional pages from the editor's page description. It should build each one on first opening, show it over the page area, park it when another page takes its place, and report which page a tab opens. The existing pages and their shown flags must keep working as they do now.

Today PageSwitcher holds four separate unique_ptrs: mixer, controls, programPage and multiPage. It also has four public bools, mixerShown, controlsShown, programShown and multiShown. Each page is built through its own typed factory in EditorPages, the mixer with the editor and the others using a createOnFirstUse helper, and is parked at its own fixed rectangle off screen. The page codes 111, 113, 122 and 123 live in PageSwitcher's own enum, and MainComp re-exports them. Nothing in this design lets a build register a fifth page. Adding one would mean another member, another flag and another opener, every time.

The cause is that the page set is fixed in the class layout rather than held as data. My approach is to move the page codes into EditorPages, which is where the page descriptions live, and give EditorPages a pageTable keyed by code. Each entry holds a factory and an optional tab command, and addPage registers one. In PageSwitcher I replace the four pointers with a single std::map<int, Slot>. A slot holds the factory, the parking rectangle, the tab, whether the page has a dedicated opener, the built page and its shown state. The PageCode enum becomes an alias of EditorPages::PageCode with `using enum`, so existing code that says pageMixer keeps compiling.

One alternative would be to leave the four standard pages as they are and add a separate container only for the extra pages. That would produce two code paths for building, parking and hiding, and the ordering of hideAllPages would get messier. Putting every page in one table lets a single build helper and a single getPage cover all of them.

The standard pages still keep their own openers: openProgramPage, showMixer and the rest. Slot records this as hasOpener. For those four I wrap each typed factory into the generic Page factory with asPageFactory, and the typed getters cast back with static_cast. That cast is sound only because the standard slots are filled exclusively by their typed factories. I say so in a comment.

There is a conflict to settle: what happens if pageTable carries a code that already belongs to a standard page? Following EditorPages' comment that such a code "is theirs", the constructor fills the standard slots first and skips any table entry whose code already exists. Table pages all share one parking rectangle. That works because only one full-area page shows at a time.

The public shown flags are the delicate part, since outside code reads and writes them. I turn them into bool references bound to table[code].shown. These references must be initialised after table exists, so the map has to be declared before them. That is why the private Slot and table block goes above the reference members. std::map node stability keeps the references valid when later entries are inserted. The class was already not copy-assignable, since it holds unique_ptr members, so nothing is lost for this owner.

I also add showPage, hidePage and pageOfTab so MainComp can route tab commands to table pages. showPage returns false when the build has no page for that code. Tab 0 means the page has no tab. MainComp needs to forward getPage and use the EditorPages codes directly. A test should check the following. A page registered through addPage is built once on first showPage, shown, then hidden and parked. pageOfTab maps its tab and returns 0 otherwise. An entry under a standard code does not replace the standard page. mixerShown and the other flags still track that page's slot state. getPage returns null for unknown codes and before a page's first opening.